The stroke canvas view cannot tell callers whether the user has actually changed the drawing. The stack's undo/redo state is not a reliable signal. Callers need an accurate edited-or-not answer, for example to decide whether to save or warn about unsaved work.

The view already answers canUndo and canRedo from strokeBuffer_ and redoBuffer_, but nothing answers whether the user has edited the canvas. I override isEdited from the base interface and back it with a plain edited_ flag. I don't derive it from the buffers because they don't track edits reliably. If the user draws and then undoes every stroke, strokeBuffer_ is empty, yet the canvas has been touched and redo is live. Loading buffer data probably fills the stroke list without any user action, so a non-empty buffer doesn't mean an edit either.

The flag goes true in the two places where the stroke history moves. One is recordStroke, which new strokes and probably redo pass through. The other is moveToRedo, which undo uses. I still need to check that loadBufferData doesn't go through recordStroke, since that would mark a freshly loaded canvas as edited. I also need to decide whether loading should reset the flag.

Tests should pin down four cases. A new canvas is not edited. One stroke makes it edited. Drawing and then undoing everything leaves it edited. Loading saved data leaves it unedited.